The structure patterns cover stones, tiles, bricks, boards and parquet, but there is no roof. Users of the settings API want a roof-tile relief whose main size is the tile width. It needs staggered courses of tiles with rounded lower ends, each course lapping over the one below, and it should tile cleanly. Its tiles and the crevices between them should feed the pieces and joints masks, as the other structures do.

This header declares a generate/pieces pair for each structure: cobbles, hex and square tiles, bond bricks, boards and herringbone. The leading comment sets the contract. patternParam's magnitude is the main size in pixels, the layout is hashed from the seed, whole periods fit when the material tiles, and the pieces and joints go to the layers' masks. Roof tiles fit that contract, so I am adding generateRoofTilePattern and roofTilePieces next to herringbone and adding "roofs" to the list in the comment. The pattern table needs a roof-tile entry pointing at both functions. The public header needs a PROCTEX_PATTERN_ROOF_TILES constant numbered 19.

The geometry is tiles patternParam wide, in courses 0.8 widths deep. Each course is offset by half a tile and lies over the head of the course below. Because the courses lap, the joints are the crevices under each course's lower edge and not symmetric grout lines. The rounded ends also have to stay continuous across the period when the material tiles. GenerateTexture still treats 13 and up as no pattern, so that test needs 19 in its list of types. The count of starting values and the material and seam lists also grow.